The window benchmark has three scenarios: "all", "pretty" and "baseline". "all" uses 100 segments and the default planned total of 1,000,000 numbers. None of them fills the result box to its capacity of 5,000,000 lines. That means nobody measures slice latency or peak memory at the largest load the application accepts, and the capacity comment can't be checked against real numbers. I want a benchmark scenario that drives the real window up to the result box's capacity. It should report the same figures as the other window scenarios, so the worst case can be timed and its peak memory watched.

Right now `main` passes `scenario == "pretty"` to `runWindow`. That function fills 编辑框1 with `segmentLines(1891)` for pretty and `segmentLines(100)` otherwise. It leaves the planned total at its default, so the "all" run stops at a million numbers. Then it prints one line: seconds, the 标签总数 text, slice percentiles, the longest slice, and peak RSS. Capacity sits at `kDefaultResultCapacity = 5'000'000`, and its comment claims a figure for how much memory a full box uses. I can't confirm that figure without a run that actually fills the box.

The simplest path is to add a `full` flag to `runWindow` next to `pretty`. It uses 500 segments and sets the 编辑框生成总数 line edit's text to 5000000 before the start button is clicked. That means adding the QLineEdit include. I'd rather drive the field than reach into the services to change a default, because the benchmark should run through the same UI path a user would take. I'll also add a `full` label to the printf tag and a line for it in the usage comment at the top. pretty checks first, so if both flags were somehow set, pretty would win. `main` derives the two flags from one string, so that can't actually happen.

Five million numbers need enough segments to supply them. 500 segments probably give enough headroom, though I'll check the per-segment yield. The printed 标签总数 should end up at 5,000,000, which confirms the cap was reached and that neither an earlier stop nor a silent truncation happened. Once I have the full run's peak RSS, I'll update the capacity comment to what it reports, so the comment matches a measurement. This is a benchmark, so no unit test is needed, but its output line must carry the same fields as the other window scenarios so the runs can be compared.